The Help page in the options dialog shows a stray empty line at the bottom of the help text, because the bundled help file ends with a newline. The help text should end at its last real line, with no trailing blank line, so the page looks tidy.

Right now buildHelpPage opens the :/help/help.txt resource, decodes the whole file with QString::fromUtf8, and passes it straight to HelpMemo->setPlainText. Text files conventionally end with a newline, and a QPlainTextEdit treats that final newline as starting another, empty block. With the vertical scrollbar forced on, that shows up as a blank line after the last line of help. I would rather not edit the resource to drop its final newline, since editors and tooling tend to add it back. The fix belongs where the text is loaded.

So I keep the decoded text in a local string and, if it ends with a '\n', chop one character before setting it. I deliberately remove only one newline, not everything trimmed() would take, so any intentional blank lines or leading whitespace in the help stay as written. If the resource fails to open, behavior is unchanged and the memo stays empty. A file with CRLF endings would still leave a stray '\r', which probably needs a look if the resource is ever saved that way. A test should load the page and check that the memo's text does not end with a newline, and that the last block is the final real line of the help.